The pursuit view in the Scanlines tool gets two things wrong. When the Scanlines are compensated, each plane of a cycle shows its own picture, but the model integrates one picture for every plane, so it shows the fringe the compensation was meant to remove. The view also offers only a rightward or a downward eye, but an eye following the Scanlines moves right and down at once. I want the model to take one picture per plane and to offer a diagonal eye moving along both axes at the eye speed, so the view matches what a viewer actually sees.

Today PursuitModel keeps one frame and integrates it with the box filter for every plane of the cycle. The fast passes, IntegrateRows along rows and IntegrateColumns down strips of columns, depend on that. Every plane is a box over the same picture, so one running-sum pass plus a few differences per run covers the smear. EyeDirection has only Horizontal and Vertical. Neither assumption holds for compensated planes or for a diagonal eye.

I could extend the strip passes, but carrying a frame per plane through that arithmetic is awkward, and a diagonal cannot be cut into strips at all. I'd rather add a plainer IntegrateLines. It walks every line of the motion: each row, each column, or each diagonal x − y = const from its top-left end. Along a line it takes the running sums of each plane's own frame and adds that plane's box to the channels its mask keeps. It costs planes times three channels per pixel, but the fast paths stay as they are for the common case. Integrate sends work to IntegrateLines whenever there are plane frames or the direction is Diagonal. Each channel still gets the same share as before, 1 / (planes that keep it × shift). Rows are stored bottom-up, so the line indexing has to map picture coordinates to memory. Past a line's end everything is black.

SetPlaneFrames takes count pictures in a row. Frame() returns the first of them, and SetFrame clears the per-plane copies so the model goes back to one picture. A non-positive count empties the model. If there are more masks than frames, the extra planes reuse the last frame. The window needs a Diagonal entry in the direction box, and the caller needs to pass the canvas's plane pictures.

Tests should pin down four things. With identical per-plane frames, IntegrateLines must match the strip paths for both axes. The diagonal should smear a single pixel along (x + n, y + n). A compensated pair of plane pictures should come out fringe-free at its design speed. And calling SetFrame after SetPlaneFrames must go back to a single picture.